The Linux backend reaches the kernel through two netlink paths that do the same job. The route socket goes through the general netlink source. Socket dumps go through their own sock-diag source type and its own factory. Tests therefore need a separate fake for each. Socket dumps should use the same netlink source and connection path as the route socket, so one socket class and one scripted test double cover both.

Right now SocketLists keeps a SockDiagSource::Factory. Each list read, and readRaw, calls it to get a SockDiagSource. readSockDiag and readSockDiagDump then work on that interface. LinuxBackend supplies the default, which is NetlinkSockDiag::open. Next to it, the route socket is built from NetlinkSocket::open and goes through NetlinkSource. The two abstractions duplicate each other. The sock-diag one also carries its own query request and receive, and RecordedSockDiag fakes exactly that.

I plan to make the sock-diag side take a NetlinkConnector that produces NetlinkSource objects. Both paths then come from NetlinkSocket::connector, with NETLINK_ROUTE for one and NETLINK_SOCK_DIAG for the other. In SocketLists this means the constructor, the member (renamed sockDiag_), the readSockDiag signature and the header include. I prefer this to adding a second implementation behind SockDiagSource, because that would keep the split in place.

readSockDiagDump now has to encode its own request bytes. It will probably need another look at how it handles a source that returns nothing, or one that errors. In the test double, RecordedSockDiag becomes a connector over ScriptedNetlink. It decodes the request bytes and records them, so tests can pin down the exact requests: TCP of both families, and per-family UDP and RAW. Tests should also keep the existing behaviour pinned: a query with no answers gets an ENOENT reply, the last answer is repeated, and receiveError makes every read fail.